When a query's full result is fetched in the background (for example after Ctrl+End in the tables grid) and the data shrank after the first rows appeared, the grid keeps the stale, longer rows. The grid and its row count should show the finished result.

In CopyFinished the form only reads on from the copy's store when it holds at least as many rows as FQueryModel already shows. That rule assumes the data never shrinks. If rows were deleted after the first page was read, a complete copy comes back shorter. It gets thrown away, and ShowRowCount then reports the old, too-large number. The row count alone cannot tell a stale grid from a fresh one, so I base the choice on whether the copy ran to the end. A copy that was not Stopped is the whole current result and replaces the model whenever it has a store. A stopped copy is only partial, so it is worth taking only when it goes strictly past what is already shown. An equal count gains nothing. The failure path returns early and stays as it is.

A test should delete rows after the first fetch, then press Ctrl+End. It should expect the grid and label to show the smaller count. The existing Ctrl+End tests should still reach their last row. The shared ShowActive and RunAndPressCtrlEnd helpers should make such a test short.